When two copies of the program add records at the same time and the other copy stores a record under the code this form proposed, our Save fails and the user's typing is at risk. Instead, Save should tell the user which code was taken and which free code will be used. The next Save should then store the typed record under that code, with everything attached to it: contacts, stock quantities and payment lines. This applies to products, customers, payments and transactions, so concurrent data entry stops losing work.

Today, when another copy takes the proposed code first, the customer and payment editors end in a generic failure ("Failed to Save Record." or the "changed by another user" message). The payment editor's refused-save test even treats a taken code as one more refusal. I want every editor that proposes a series code to notice the collision and leave the database untouched. It should then move to the next free code and show MsgNumberTaken, naming both codes. The form has to stay in Add mode with its typed values and child rows intact, so the next Save can proceed. The next free code must come from the codes actually stored, not only from the series parameter. When the series lags, it should skip past the highest taken code. The message has to follow the program language.

For the product editor the test should pin down the sequence. The form proposes 000001. Another copy adds 000001 "Theirs" with stock 3. Our first Save returns false with exactly one prompt naming 000001 and 000002, and lblProCode shows 000002. The second Save stores "Mine" with its stock of 4 under 000002, leaves "Theirs" untouched, and moves the PRODUCT_CODE parameter to 000002. I still need to check where the product save's duplicate-key failure is detected today.